An idle RTMP player still holds its 4 KiB read buffer the whole time it waits between its rare acknowledgements. With a thousand players connected, that memory sits unused. An idle player should hold no read buffer and get one back only when input arrives. Unread bytes must never be lost, and a buffer grown for a publisher should be kept.

Today SocketBufferReceive moves any unread bytes to the front of the buffer, then gives up with -1 if buf is null. So a connection must keep its buffer at all times, even though a player only sends a few commands and acknowledgements. I'll add an owner-thread call that drops storage, buf, capacity and start when size is 0 and capacity is no more than kSocketReadBufferFirst. The serve loop calls it just before it waits. Receive then reserves kSocketReadBufferFirst again when buf is null, instead of failing. I don't free a grown buffer: that belongs to a publisher, and freeing it would churn big allocations. I also don't free any buffer holding unread bytes, because that would lose data.

A test should cover three cases. First, release on an empty fresh buffer nulls buf, and a later receive still works. Second, with "cdef" unread, release keeps the buffer, and the next receive appends so it reads "cdefgh". Third, a buffer reserved to kSocketReadBufferSize survives release. The header comments should describe the new call.